Splitting a long input stream into lines costs a fresh heap string for every chunk read. Each call that fetches the next block allocates a 64 KiB string, reads into it, and then often shrinks or drops it. For large inputs read through lines(), that is an allocation per chunk, and the memory being scanned is never warm in cache. Reading a stream line by line should reuse one chunk's memory from start to end. The lines produced must stay exactly as they are, and copies of a line sequence must keep working.

Today readSome() on a UTF-8 stream builds a new std::string of 64 KiB, reads into it, resizes it to the byte count, and shrinks it when it is less than half full, because callers may keep the chunk. lines() wraps that in a Source that returns std::optional<std::string>. So every chunk is a new buffer. The line splitter then scans it and throws it away. For lines() that is pure waste: it only ever needs the current chunk.

I want lines() to fill one caller-owned string again and again. I will move the body of readSome() into a protected readAvailableText(std::string&) that resizes the given string to the chunk size, reads, trims with erase(count), and returns false at end of input. readSome() keeps the old contract by calling it on a fresh string and still shrinking short reads, since its callers keep chunks. The non-UTF-8 path decodes as before and moves the result into the out-parameter.

Subclasses may override readSome(), so lines() cannot call readAvailableText() directly. I will add a virtual readSomeInto() whose default goes through readSome(), which preserves any override. FileHandleStream is final and keeps the shared readSome(), so it overrides readSomeInto() to read straight into the buffer. lines() then uses LazyLines::refilling with a Refill callback instead of lazyLines(Source). The chunk size moves to a namespace constant that both functions share. An empty read still means end of input, and a decode failure still throws ConversionError with the same message.

The hard part is in LazyLines. Once chunks are refilled in place, a copy of the sequence can no longer share the chunk's memory. The original refills that buffer while the copy is still splitting the old contents. So copy and move have to take their own copy of the chunk, and the line-feed scanner has to look at that copy. The scanner also becomes a stateful next() walker, which must keep returning npos once it reaches the end. The test should pin down both things. next() must find exactly what a byte-by-byte search finds. A copy taken partway through the first of two chunks of equal size, one longer than a scan window, must still yield the first chunk's remaining lines after the original has moved into the second chunk, both when the copy is moved elsewhere and when it is not. The lines must also match the general splitter for any chunking.